When image info or image convert loads a file and the loaded image now reports what it loaded, the console fills with routine progress and property messages. Outside verbose mode, only warnings and errors should appear, so that normal output stays readable and problems are easy to spot.

Today CConsoleSink::Take resolves each status text, records it (error IDs, the any-error flag, the collected texts) and then always forwards it to m_console.Message whatever the kind. That was fine when only the file loader talked to the sink. Now CImageFiles::Load points the image's own status updates at the sink while LoadFile runs, so properties and task messages from the image also reach the console. I will give the sink a constructor flag, defaulting to false so existing callers keep today's behaviour. When it is set, Take still records everything but forwards only skWarning and skError. Filtering in the sink rather than at each call site keeps SawError and the recorded texts complete. A check on verbosity inside CConsole::Message would not work here because the non-problem kinds are wanted in verbose mode.

CmdImageInfo and CmdImageConvert build the sink with the flag set whenever the console verbosity is not vbVerbose. A test should pin down three things. In non-verbose mode, a properties or task message is recorded but not printed. Warnings and errors print at every verbosity. SawError still reports errors when filtering is on.